Form1, the main window, still owns the clipboard watcher, the hotkey and the tray icon, and it starts and stops them itself. So the window cannot be built or tested without those system ties, and the menu commands reach them through the form. The system ties should move out of the window into their own part. The window keeps only its widgets, and menu commands, startup and tests reach the watcher, the hotkey and the display mode there.

Right now Form1's constructor builds the watcher from the clipboard service and wires it to normieren and ausZwischenablage. It also holds the hotkey and the tray icon, and it connects the tray's left and right clicks to wiederherstellen and the menu popup. Form1::zwischenablageSchreiben calls watcher_.ausgabeMerken directly. The watch-clipboard menu item calls zwischenablageUeberwachenUmschalten on the form. I want one object, created beside Form1 from the same variables and services, that owns the watcher, the hotkey and the display-mode handling. The form then only emits signals, such as codeVeroeffentlicht when it writes its own output and ueberwachenGewaehlt from the menu, and the new object reacts to them. A signal keeps the form free of any reference back, so the order of construction stays simple. The own-output marking has to keep working: the emit comes before the clipboard write, the same order the direct call had.

Menuebefehle and Ablaeufe now take the binding next to the form, and main and the test fixtures build it between Form1 and Ablaeufe. In this test, ueberwachungStarten, hotkeyAnwenden and watcher() move from w.f to w.s. The options-dialog case should still pin down that the watcher and the hotkey are released while the dialog is open and come back afterwards, together with the taskbar and on-top calls. Renaming formLoad to programmStarten fits, since startup is no longer only the form's business.